The test helper that collects the red dots from a rendered SVG relies on a regular expression. That expression assumes cx and cy come first and in that order inside each circle element, so it silently misses dots whose attributes are arranged differently. The helper should find every red circle wherever its attributes sit, so the picture tests check what is actually drawn rather than how the markup is ordered.

Right now redDots matches circles with a std::regex that requires the element to start with cx, then cy, and to have a fill of #ff0000 somewhere after them. If the writer ever puts fill first, puts an id first, or swaps cx and cy, the dot is dropped and the test fails for the wrong reason, or passes while checking nothing. std::regex is also slow and heavy to pull into a test for a job this small. So I'll scan the string for each "<circle", cut the element text up to the next '>', and read attributes by name through a small attributeOf helper. That helper looks for a space, the name, and =" so that a search for "cx" cannot hit inside another attribute name. With that done, the <regex> include goes away.

For edge cases, attributeOf returns an empty string when the attribute is missing, so a circle with no fill is skipped. A red circle that lacks cx or cy would make std::stof throw, which is fine for a test helper because it fails loudly. The existing tests that call redDots should be enough to pin down the behaviour.